Refreshing deadlines for all companies decides that HMRC's refusal only means "nothing is open" by checking whether the row's collected message starts with "Failed with status", and it reads the channel's last answer separately. That breaks as soon as the wording changes, and it mixes renewal chatter with the request's own outcome. The refresh should decide from what the request actually came to. A company's row should show any renewal problem followed by the refusal's status line and HMRC's message, or why nothing was sent or answered. Grant-state and pacing helpers that live here belong with grant handling, not with deadlines.

Today `refreshAllDeadlines` calls `api::runFrame`, which hands back a `ResponsePart` pointer that is null whenever the call did not succeed. To tell a refusal from a call that got no answer, it calls `api::lastAnswer` on the operation's channel. It then checks `nothingOpen` on that answer and whether the reason text collected by `ReasonFeedback` begins with "Failed with status". That text is whatever the frame happened to write through `addLine` or `replace`. `ReasonFeedback` passes every such line into the reason except the one beginning with `api::AuthorityRenewed`. So the branch that stores an empty deadline depends on the wording of a feedback line, and the row's reason is a mix of whatever the frame chose to print.

`runFrame` now returns a `FrameResult` with an `outcome`, the `answer`, a `reason`, `statusLine()` and `answered()`. With it, the "nothing open" case becomes `outcome == api::Outcome::Refused && nothingOpen(result.answer)`, and the call to `lastAnswer` goes away, which fits its removal from the frame's header. The failure case uses `!result.answered()`, and the obligations array is read from `result.answer.json`. I am assuming `answered()` is false for a refusal as well as for no answer. That is probably right, but I should confirm it in the frame, because otherwise a refused company would fall through to the "no obligations list" message.

For the reason text, I keep collecting what a grant renewal on the way reports through `message()`, since renewal failures and "renewed but not stored" arrive there. I stop taking anything from `addLine` and `replace`. The "Authority renewed" line is not a reason, and the frame's own status text is now better taken from the result. A new `noteOutcome` appends what the request came to. For a refusal, that is the status line and then the answer's message if there is one. Otherwise it is `result.reason`, which says why nothing was sent or nothing came back. I call `noteOutcome` only on the failure path, after `runFrame`, so renewal notes come first and everything is still joined with ": ". I could have kept parsing feedback lines with a different prefix, but that would repeat the fragility this change is meant to remove.

`RatePacer`, `grantStateOf` and `grantStateText` move out of this file. The sign-in check now calls `api::grantStateOf` and compares with `api::GrantState::SignInNeeded`. The include changes from `api/authorisation.h` to `api/grant.h`, and the `QElapsedTimer`, `QEventLoop` and `QTimer` includes go. The deadlines header has to drop those declarations, and callers of the pacer or the grant-state text need to be pointed at their new home, which still needs checking. The `grantRenewed` callback after the call stays as it is.

Edge cases: a refusal whose answer has no message should give just the status line. A renewal that fails before the request should show its message followed by the request's reason. A refusal that does carry open obligations must not be stored as "none".

Tests should cover these cases. A refused answer that `nothingOpen` accepts stores an empty record and counts as fetched. A refusal with a message stores "status line: message". A renewal problem comes before the outcome in the stored reason. A call with no answer stores the result's reason and counts as failed. A company needing sign-in still fails with the grant-current message without any request being sent.